Hashing and Base64 do not hold up for backups. SHA-256 and HMAC-SHA-256 can only be computed over data held whole in memory, so a backup of tens of megabytes must be assembled completely before it can be hashed or signed. Base64 encoding and decoding build their output one character at a time, which dominates the cost at that size. I want SHA-256 and HMAC-SHA-256 that accept data in pieces and give the same digests as the one-shot functions. I also want Base64 fast on large inputs, with exactly the same output and the same rejections.

Today Sha256 and HmacSha256 take one string_view and return 32 raw bytes, and nothing lets a caller feed data in pieces. Base64Encode reserves its output, then appends each character, with an inner loop over four shifts per three-byte group. Base64Decode reserves too, then runs every digit through a bit accumulator and appends a byte whenever eight bits are ready. Correctness is fine. The issue is memory for the hashes and per-character append work for Base64 on multi-megabyte backups.

For hashing I want a small class that owns an EVP_MD_CTX, with Reset, Update and two Final overloads: one writes to a caller's buffer and one returns a 32-byte string. It must be non-copyable because it owns the context. The header can forward-declare evp_md_ctx_st so it stays free of OpenSSL includes. I fetch the SHA256 EVP_MD once into a function-local static and pass it to EVP_DigestInit_ex2. Resolving the digest by name on every initialisation would dominate when many short messages are hashed. Final checks that the reported length is 32, and every OpenSSL failure becomes a runtime_error, as in the existing functions.

I build the streaming HMAC directly from RFC 2104 on top of that class rather than bringing in a second OpenSSL object type. A key longer than the 64-byte block is hashed first. The key is zero-padded to the block, and the inner pad is XORed with 0x36 and fed to the inner digest at construction. The outer pad, XORed with 0x5c, is kept. Final finishes the inner digest and hashes the outer pad followed by that result. Update simply forwards to the inner digest. After Final the object is spent, which the header comment should say.

For Base64Encode I size the string exactly at (n+2)/3*4 and write through a pointer: four digits per full group, then the one- or two-byte tail with '=' padding. The output stays byte-identical. For Base64Decode I allocate text.size()/4*3, decode whole four-digit groups first, and reject the text if any of the four lookups is negative. That requires kNotBase64 to be negative, which I need to confirm. An '=' before the end still lands in that rejection. The remaining two or three digits of a padded group go through the existing bit loop, the check that leftover bits are zero stays, and the string is shrunk to what was actually written. The preallocation can be too small if the text length is not a multiple of four. An unpadded length of 6 would write four bytes into three. I need to check that the function rejects such lengths before this point, and add that check if it does not.

Elsewhere, the header gains both class declarations. The backup code probably wants to switch to the streaming classes, which still needs a look. The one-shot HmacSha256 stays as it is.

Tests should pin down the following:
- The streaming digest equals Sha256 over the concatenation for several split points, including empty pieces.
- Reset after Final gives a fresh digest.
- The streaming HMAC equals HmacSha256 for keys shorter than, exactly, and longer than 64 bytes, plus published RFC 4231 vectors.
- For Base64, round trips for lengths covering each remainder mod 3, and a large input.
- Rejection of a bad character inside a whole group, of '=' in the middle, of non-zero leftover bits, and of lengths that are not a multiple of four.